SmugMug identifiers above 2^31 get mangled: they are read as 32-bit numbers, so distinct galleries, categories and subcategories can merge or turn into huge values. Create answers that lack the new record or a usable id still produce an object. Ids should be read whole, and a create that yields no usable id should fail with a proper error.

Today the album, category, subcategory and share group constructors all use static_cast<uint64_t>(readInt32(...)). So 4294967297 loses its high bits and collides with 1, and 3000000001 sign-extends into a huge number. The album constructor even resets albumId_ afterward to patch this. The create-response paths read the id the same way, except share groups, which use readUInt64. None of them checks that the record or its id is actually present. I'll switch the constructors to a whole-width identifier reader, which makes the album override unnecessary.

For create answers I'll declare one helper in this header next to storeError. It returns the id from the named record, or returns empty and stores the call's code and description under the given ErrorRule. Category creation passes KeepExisting; the others pass Replace. The integration seed should hold ids above 2^31 and 2^32, plus one above 2^53, so a test can check they survive listing and creation unchanged.